When the enveloped XML signature is built, the digest of the enveloping Object (the order wrapped in its Object element) is taken via a detour through a base64 encoding of the whole text. Large orders are copied and re-encoded for nothing. The digest value must stay exactly the same, just reached directly.

Today build wraps the order in an Object element and passes that text to encodebase64. It then hands the encoded string to hashdata with algorithms.hashname. The other call sites treat hashdata as a digest of a base64 text, meaning of the bytes it encodes. So, probably, the encoding here exists only to fit hashdata's input form, and the bytes actually hashed are the Object text itself. That costs an encoding and, probably, a decoding of the full order, plus an extra failure path with its own error line.

I will hash the Object bytes directly, using the raw-byte counterpart of hashdata that issuernamesha1 is moving to. I won't add a local helper. The digestvalue should come out in the same form as before, so the SignedInfo built from it does not change. The failure message for the digest step stays word for word, even though it still speaks of a base64-encoded order. The encode error line goes away because that step no longer exists.

A test should pin down that digestvalue is identical to the previous output for a fixed order under each hash algorithm. It should also cover an empty order and a large one, and check that a hashing failure still returns its code with the same message.